The Standalone's settings file keeps a whole plug-in state inside it as base64, so it can be larger than any state text. Today the reader of outside XML refuses every text over one fixed size. A large state can therefore make the saved settings unreadable and lose them. The settings should load again, while preset files keep the current limit.

Right now parseUtf8 checks the byte count after the byte-order mark against maxTextBytes, and parseText checks the length against the same constant. That one cap applies to every caller. The settings file wraps a state in base64, which makes it larger than the state itself, so a state close to the cap produces settings that the reader refuses. I could raise maxTextBytes for everyone, but that would also loosen the limit on preset files and other outside text. I would rather let the caller choose. I'm adding a maxBytes parameter to parseUtf8 that defaults to maxTextBytes, and passing it down into parseText, so existing callers keep their behaviour.

The UTF-16 path in parseFileContents passes maxTextBytes explicitly, and its UTF-8 fallback uses the default, so preset limits stay the same. The NUL-terminated text and the BOM handling also stay the same. SettingsFile then probably passes a larger limit, and its comments change to say that a text that is not a regular file, is damaged or is too large gives no settings. Tests should cover several things. A text one byte over maxTextBytes is refused by default and accepted with a larger limit. A text over the larger limit is refused. parseFileContents still refuses oversized UTF-16 and UTF-8 text.